The simulated platform can't report a drive's volume label or which physical device it belongs to. It also can't mount volumes that nobody has mounted, so the new label, device-grouping and auto-mount behaviour can't be exercised without real hardware. It should answer these from each drive's ".simdrive" description.

The backend interface is gaining three defaulted virtuals: getVolumeLabel, getPhysicalDevice and createVolumeMounter. VHPlatform forwards each of them to its backend. The Linux backend fills them in from udev, /dev/disk/by-label and the sysfs tree. The sim backend keeps the base defaults, so under simulation every label is empty, every physical device is unknown and there is no mounter. Anything that groups volumes by device would then see nothing match. I'm overriding all three in the sim platform's header. Label and device come from the `label` and `device` keys of the drive's ".simdrive", read with VHSimLayout::readSmallIni via the folder that driveOf gives. The mounter is a VHSimVolumeMounter built on m_root, the same way the watcher is built.

For an unknown drive, or a missing key, the result is an empty string. That keeps the interface rule that an unknown device matches nothing. Tests should check that two sim drives sharing a `device` value report the same physical device. They should also check that a drive without a `label` key, and a drive driveOf can't resolve, both give an empty string.